The database runs in write-ahead-log mode, so a commit can sit in the log instead of in the database file. If someone backs up by copying only the database file (baza.db), recent commits can be missing from the copy. Every commit should reach the file itself, so that a copy of the file alone holds everything committed.

DbConnection::open switches the database to journal_mode=WAL so that readers and the writer do not block each other. DbTransaction::CommitRetaining only executes COMMIT and clears m_active. The committed pages then stay in the -wal file until SQLite checkpoints on its own, probably when the log grows or the last connection closes. A user who copies baza.db by hand gets a file that lacks those commits. Turning WAL off would fix this, but it would bring back the blocking that WAL was chosen to avoid. Instead I run a full checkpoint right after each COMMIT, in a new DbConnection::checkpoint that does nothing when no database is open.

A FULL checkpoint can return BUSY or LOCKED while another program is still reading older pages after the busy timeout has run out. That is not an error: the commit is already durable, and the leftover log goes into the file with the next commit or at close. So only other return codes go to fail(). On read-only media WAL never took effect, so the checkpoint has no log to copy, but that case is worth a quick check. The header comments for checkpoint and CommitRetaining, and the comment in open, should say that every commit ends up in the database file. A test should commit, copy only the database file while the connection is still open, and confirm the copy contains the committed row. It should also confirm that a concurrent reader makes CommitRetaining neither throw nor lose the commit.